The channel editor tests click grid cells in a way that does not check whether the cell is actually visible at the spot clicked. If another window, dialog or widget covers the cell, the click lands on something else, and the test carries on anyway. It then fails later with a confusing byte or text mismatch, or it passes for the wrong reason. Every click into a cell, including the click that leaves an edit, should fail the test on the spot with a clear message when the cell is covered. That way a wrong outcome cannot hide behind a click that missed.

Today the fixture's clickCell helper forwards to clickGridCell on w->MSF_Chann and returns nothing. The leave helper clicks column 12 of the last row, or of a given row, through clickCell to close whatever editor is open. Neither can report a problem. When something sits over the grid, such as a message box, another MDI child or a stray list popup, the click goes wherever Qt delivers it. Nothing stops the test at that point. The failure shows up later as a wrong byte in MemoryImage or a wrong cell text, and that misleads whoever reads it.

My plan is to have clickCell go through a variant that checks the cell is really seen at the click point, clickGridCellWhereSeen, and return its bool. leave returns whatever clickCell returns. I am marking both [[nodiscard]] so the compiler flags any caller that drops the result. That is why every call site in this file has to change: each bare clickCell(...) and leave(w) gets wrapped in QVERIFY. The grid and window test files need the same treatment, and there the direct button click() calls move to clickWhereSeen. Wrapping in QVERIFY is better than asserting inside the helper, because QVERIFY returns from the test function that calls it. A check buried in a nested inline helper would only return from the helper, and the test would keep going.

There are two helpers inside this file that also click. chooseBand opens the band list with a click, so that call has to be verified too. Because chooseBand is a void function, the QVERIFY inside it only ends chooseBand, not the test that called it. The QVERIFY lines that follow it, such as the one checking Combo_edit visibility, do not run once it fails, so the failed click is the one reported. Any test that calls chooseBand continues afterwards, but it then fails on its own checks. That is acceptable for now, though a Qt failure flag check after the call would make it stricter. The other tests call clickCell directly, so their QVERIFY stops them at the right point.

One edge case deserves thought. Some tests click a cell that deliberately opens no editor. Examples are the tone column on a row without a band in toneCellsOpenOnlyWithBandAndReceive, the click through in movingThroughCellsChangesNothing, and row 150 in pickInListLeftOpenGoesToItsOwnCell. The "seen" check concerns whether the cell is exposed on screen, not whether an editor appears, so those clicks should still return true. Another case is pickInListLeftOpenGoesToItsOwnCell, where the band list is open when the second click happens. If the open list ever overlaps the target cell, the new check will catch it. That is exactly the situation worth knowing about, and not a reason to skip the check. The scrolling test moves the view to row 200 and then calls leave on the last row. clickCell already scrolls into view first, so that should still hold.

The other test files also drop their hand-built QMainWindow plus QMdiArea setup for a shared MainStandIn stage from MdiStage.h. That belongs to the same effort to make the clicks land reliably on the intended window. This file builds no stage of its own, so it only needs the call-site changes.

What the tests should pin down is unchanged: the same bytes, cell texts and warnings. The only new thing each click asserts is that it reached the cell it meant to. If a covering widget shows up, the report now names the click that missed rather than a later comparison. I will run the whole suite to confirm that no existing click was quietly landing somewhere else all along.